The drawing code still names parameters with Hungarian-style type prefixes, such as lngAnimStep, strColorName and lngColor. This clashes with the rest of the codebase and makes signatures harder to read. Parameters should get plain descriptive names, with drawing behaviour left exactly the same.

In this file, DrawSurface takes its animation step as lngAnimStep. It passes that value on to DrawImplicitGraph when the graph is an implicit Surface3D or Surface3DAnimation, and otherwise, unless its tangent or normal formulas fail to prepare, to GridOfGraph. The same prefixed name runs through the chain: Graph::Draw, Graph::GetBox, BuildSlice, Draw4DSlices and DrawImplicitGraph all use it. The iso-surface helpers use strColorName and lngColor in the same way. I am renaming to animStep, colorName and color throughout the chain at once, so a caller's name matches its callee's. A partial rename would leave the chain inconsistent. While I'm in the header, the EqualTo and TabEqualTo parameter fsfnew becomes source. I am also dropping the Init and Equal declarations, but first I need to confirm that nothing still calls them.

This is a pure rename, so the checks are simple. Every declaration in a header must match its definition. Default arguments must stay as they are, with animStep = 0 on GetBox and Draw. No local may end up shadowed by a new name: in GetBox, s is still assigned from animStep, which is fine. No new test is needed. The existing rendering and box tests should pass unchanged, and a clean build confirms the removed declarations had no users.